Calling waitExit a second time on a child that has already been reaped does not answer at once. It waits out the whole limit and then reports no exit, as if the child were still running. It should return the exit status it already saw, straight away. Callers, such as the benchmark that starts and waits for the `tesseract` program, also need to tell whether a child has ended, since its pid may by then belong to another process.

Today waitExit polls waitpid until the child is collected or the deadline passes. Once it collects the child, it drains the error pipe into err_ and returns WEXITSTATUS when WIFEXITED holds, or nullopt otherwise. Nothing keeps that result. On a later call waitpid on the old pid can only fail, so the loop spins with readSome until the deadline and returns nullopt. That is slow and wrong. Worse, the pid may have been reused, so calling waitpid on it again is not sound either.

I will keep the result in a new optional member, exitStatus_, set from WEXITSTATUS only when WIFEXITED holds. At the top of waitExit I will return it whenever reaped_ is already true, before any waitpid call. A child ended by a signal leaves exitStatus_ empty, so it still reports nullopt, as it does on the first call now, but without the wait. I still need to confirm that reaped_ is set where waitpid succeeds. The header also gains a public accessor that reports reaped_ to callers. A test should reap a child, call waitExit again with a long limit, and check that it returns the same status at once. It should do the same for a child killed by a signal, which should give nullopt immediately.